The check for whether a drawn number is a valid three-digit number is written out by hand in several places: range statistics, backtest, condition checks, prize checks and the draw store. Each place does it slightly differently. I want one shared rule, so every part of the app agrees on what counts as a number and what its value is.

Right now rangeStatistics pulls each character through a small digit lambda. It only looks at the characters when the size is exactly 3, and it treats any negative digit as "not a number", which sends that text into the others tally. Backtest and PrizeCheck call isDrawNumber and then toInt. DrawStore has its own byte-level check using std::isdigit, plus a local function it calls numberValue. All of these encode the same three-ASCII-digit rule. I'm moving that rule into one numberValue that returns std::optional<int>. It has to accept QString, QStringView and QByteArrayView, because the store works on UTF-8 bytes. Here I only need the value, and I get the digits back with /100, /10%10 and %10.

The others branch stays keyed on the raw text, as it is now. The DrawStore local gets renamed to storedValue so it doesn't clash with the shared function. Tests should cover that "012" gives 12 with digits 0,1,2. They should also check that "12", "1234", and text with a non-digit or non-ASCII digit all land in others. Sums and counts must match what the current code produces.